The command-line tool only finds clocks that use the build's default USB vendor:product id. A clock that has been reflashed or rebadged with another id cannot be reached from the command line. I want to name one or more ids on the command line. A malformed id should be refused with a clear message that shows the expected VID:PID hex form.

parseCtlArguments registers --json and -s/--serial on the CLI app, then the subcommands. After parsing, it returns early for help or version, and otherwise complains when no command is given. No option lets the user pick which USB ids to look for. I'll add a repeatable --usb-id option. Its callback runs each text through parseUsbId and appends good ids to parsed.usbIds. I set allow_extra_args(false) so the option doesn't swallow the subcommand name or positionals.

I don't throw from inside the callback. I keep the first bad text and report it after the help/version check, because --help should still work even with a bad id. The complaint names the expected format using usbIdText(defaultUsbIds().front()) and quotes the bad input with ctl::quoted. Elsewhere, parsed.usbIds probably feeds resolveUsbIds as the highest-priority source. Tests should cover these cases: a good id is collected, repeated flags accumulate, a bad id gives that complaint even when no command is given, and --help wins over a bad id.